Two places build a monomial ideal from minimal exponent vectors in the same way: sort them with the greatest under lex first, then make each a monic single-term polynomial. One is the decomposition code, which always uses DegRevLex. The other is the monomial basis routine, which takes an order. The two copies have already drifted apart. Only the basis routine polls the wall-clock deadline while it makes generators, so a large decomposition output cannot be cut off at that step. Monomial ideals should be built one way everywhere, in the caller's order and under the deadline.

In this file, `monomial_ideal` is a local helper. It sorts the exponent vectors with `std::greater<>`, so the greatest under lex comes first. It then wraps each vector in a `Poly<Rational>` with coefficient one, the given variables and `order_kind` fixed to DegRevLex. The squarefree ideal builder, the primary decomposition, and both paths of the equidimensional decomposition call it. The monomial basis routine in another file has the same loop, except that it takes `order` as a parameter and calls `check_wall_clock_limit(vars.size())` once per generator. The local helper never checks the clock, so building a large intersection's generators here ignores the deadline.

I'd rather have one shared `monomial_ideal` beside `minimise_monomials` than keep two copies in step. It takes the order as an explicit argument and polls the deadline. I am not defaulting the order to DegRevLex. A default would let a caller like the basis routine silently lose its order. Spelling out DegRevLex at each call site here keeps the current behaviour and makes the choice visible. The vector is still taken by value, so the callers that `std::move` keep moving. The early return in `monomial_equidimensional_decomposition`, which passes `gens` by copy, still copies as it does now.

With the shared function in place, the local definition goes. The four call sites here pass `DegRevLex` as the third argument. The basis routine's loop is replaced by a call with its own `order`. The header that declares `minimise_monomials` needs `<string>` for the `vars` parameter and a comment saying the deadline is polled. This file probably already reaches that header through `minimise_monomials`, but I should check that the name is not still shadowed somewhere in the anonymous namespace.

One behaviour change is new: decomposition output now polls the clock per generator, so a decomposition can abort at that step where it could not before. Tests should pin down that primary and equidimensional decompositions print the same generators in the same order as now, greatest-lex first, with DegRevLex order. They should also check that the monomial basis keeps honouring a non-default order, and that the unit ideal (the zero vector alone) still comes out as the single generator 1.